The headless test where the bot plays a whole game and quits from the title has no hard stop. If the bot cannot win, the run never ends and hangs the test suite. It should fail instead. Any bound must sit well above what a won game needs, so a normal win is never cut off.

Right now TheBotPlaysAWholeGameAndQuitsFromTheTitle runs the binary with "--autoplay --seed 1". In the sanitizer build it also passes "--new-game-scene 10 --layer 6" so only the last scene's last layer is played. It then checks three things: the exit code is 0, GameState is "5", and HighScores.dat holds an Autoplay entry. Nothing limits how long the run lasts. The shell is gaining a chapter shadow, prepared in PrepareBetweenLevels and updated every frame, so the flow the bot walks through is changing. If the bot ever gets stuck, the test would spin forever instead of reporting a failure.

The executable already takes command-line switches, so I'll pass a frame limit of 3000000. A timeout in the harness would be the other way, but it depends on wall-clock time, and sanitizer builds run much slower. A frame count measures the same amount of play on every build. The existing assertions stay the same. A run cut off by the cap probably won't reach GameState 5 or write the high score entry, so the test fails clearly. I'll note in the comment why the limit exists.